The grid spacing dz and the time step dt, which is derived from dz, currently live on the run parameters object even though they describe the discretised structure. They belong with the structure profile alongside NZ and the layers, so geometry data sits in one place. The input tests need to read them from there.

Today the parsed input carries dz and dt on the parameter block `p`, next to run controls such as iteration_limit, tolerance and monitor_cells. The tests check that dz equals the value from the input file, and the quickstart test checks that dt equals 0.5 * dz / 299792458.0, a Courant-style step at half the speed-of-light limit. But dz is a property of the spatial grid, and the StructureProfile already owns NZ and the layer list. I am moving dz and dt onto the structure, reached as in.structure.dz and in.structure.dt, rather than keeping copies in both places, which could drift apart.

In these tests the expected values stay the same: 5.0e-9 and the matching dt for the quickstart input, and 2.0e-9 for the example input. Only the access path changes. The reader and any solver code that reads p.dz or p.dt probably need updating too, and that still needs a look. The tests should pin down that dt is still derived exactly from the structure's dz.